The installed-prefix test that pipes answers into brinovex_inclusion compares the program's output against transcripts under tests/calculator/transcripts. The dialogue transcripts now belong under tests/dialogue/transcripts, so the test should read them from there and keep checking both the console output and the saved file.

The test DialogueFromPipedAnswersMatchesItsTranscript changes into a scratch directory and pipes a fixed line of answers into the installed brinovex_inclusion binary. That line ends with "y brine10.txt", so the dialogue saves its result. The test then checks three things: the exit status is zero, the console output equals TwoPhaseLiquidSaved.console, and the written brine10.txt equals TwoPhaseLiquidSaved.file. Both expected files are looked up under the source tree at tests/calculator/transcripts. The transcripts are probably being moved, or have been moved, into tests/dialogue/transcripts alongside the other dialogue fixtures, and the old path would then make readFile fail.

The fix is to change only the `transcripts` base path. The two file names and the three assertions stay the same. I still need to check that the files really exist at the new location. I also need to look for any other tests, or the build's install and copy rules, that still refer to tests/calculator/transcripts.